The menu bar test for the date difference window checks the form's position by its y coordinate relative to its immediate parent. That holds only if the form is a direct child of the main window. The test should check where the form actually sits in the window, below the menu bar, however it is nested.

Right now TheMenuBarSitsAboveTheUnchangedForm asserts that form->y() equals bar->height(). y() is relative to the form's parent. So the check is correct only while FormArea() is placed directly in the main window. If the form is wrapped in a container or placed in a central widget, its local y may be 0 even though it still sits just below the menu bar. The test would then fail for a layout that is fine. It also never checks the x position.

I want to compare the form's origin mapped into the main window's coordinates, via mapTo(main.get(), QPoint(0, 0)), against QPoint(0, bar->height()). That pins both axes: flush left, and directly below the bar. This holds whatever the intermediate parents are, as long as the form is a descendant of main; mapTo requires that. The size and overall height checks stay as they are.